When the program opens a window (a form, a dialog, a message), that window often does not get the keyboard. On a bare X server, as in a kiosk session, there is no window manager to hand it over, and some window managers give new windows no focus at all. So the user has to click before typing. Newly shown windows of the program should take the keyboard on their own. This must not happen while the user is working in another program's window, and a window blocked by one of our modal windows should not take it either.

Today the only keyboard handling is an application-wide event filter, TKeyboardReturn, installed by vFunReturnKeyboardOnClose from the TForm constructor. It looks only at Hide events. When the window that had the keyboard hides, it defers a call that activates whichever window is left in front: the active modal widget, else the opener, else a visible QMainWindow. Nothing handles a window being shown. So with no window manager, or one that gives new windows no focus, a fresh dialog sits there unfocused. TDialogForm also never installs the filter, so a program whose first window is a dialog gets no help at all.

I'll extend the same filter instead of adding a second one, because both directions share the same tests: which windows count, what to do about modality, and whether the user has left the program. The class becomes TKeyboardKeeper and the installer becomes vFunKeepKeyboardWithTheProgram. TDialogForm's constructor calls it as well; the static QPointer guard keeps it installed only once. On a non-spontaneous Show of a top-level window I'll call activateWindow on the next event-loop turn. That delay lets the native window exist first. On X, Qt routes the request through _NET_ACTIVE_WINDOW when a window manager supports it, and otherwise sets input focus directly, so the window manager keeps its own policy. Spontaneous shows, such as un-minimising, come from the system, so I leave them alone.

The hard part is not taking the keyboard while the user is in another program. A window our code shows at that moment should wait, not jump in front of them. I'll track this by connecting to QGuiApplication::focusWindowChanged. If focus goes to null while the previously focused window of ours is still visible, the user went elsewhere, and I set away_. Any non-null focus window clears it. If the focused window simply closed, it is no longer visible, so that does not count as leaving. Both the show path and the existing hide path check away_, including again inside the deferred lambdas, since the state can change in between.

Eligibility moves into one helper. Only Qt::Window and Qt::Dialog types count, and not windows flagged WindowDoesNotAcceptFocus or WA_ShowWithoutActivating. This keeps out the wait window, pop-ups and tool tips. The old hide check tested Popup, ToolTip and the focus flag one by one; the new check is stricter, which seems right for handing focus back as well. Modal windows are skipped on show because Qt activates them itself. A window that the active modal widget blocks is also skipped. By blocked I mean the modal widget is neither that window nor any of its parentWidget ancestors, which lets a child of the modal still take focus. The deferred lambda holds a QPointer, so a window destroyed in between is safe. It also bails out if the window already became active or has been hidden again.

For edge cases, a window shown and hidden again before the timer fires does nothing. Minimising our own window counts as going away, which is acceptable because the user acted. The hide path keeps its existing fallback order unchanged.

Tests should check several things under a platform without a window manager, or offscreen if activation can be observed there. A shown non-modal dialog becomes the active window. A window with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, or a tool tip, does not. A window shown while a modal dialog is up stays inactive unless it is that dialog's child. After focus leaves to a null window while ours is visible, neither show nor hide activates anything. Closing a dialog still hands the keyboard back to its opener or the main window. A dialog-only program installs the filter.